On the captain screen you can create or rename a captain to a name another captain already has. The check only makes sure the name isn't blank. It does not care that " drake " and "Drake" become the same captain once the name is stored. When a field fails, the screen just turns its box red and never says why. That leaves players guessing, especially about the portrait.

A new or edited captain should be refused when its name, as stored, matches another captain's name regardless of case. An edited captain may keep its own name. The screen should also say in plain Czech what is wrong with each failing field.

Today CheckCaptain takes only the name, code and avatar index. It sets NameOk when the trimmed name is non-empty, CodeOk for a code from 1 to 99, and AvatarOk for a chosen portrait. Ok() requires all three. Validate paints the name, code and avatar boxes red when a field fails, but there is no text. The check also has no idea that other captains exist, which is why duplicates get through.

I'll add a NameFree field to the check result, defaulting to true, and make Ok() depend on it. CheckCaptain gets an optional list of taken names. I'll compare both sides through CaptainNameOf, so trimming and the cut to CaptainNameMax apply the same way, and use a case-insensitive compare. For example, "Černovousý Jack" cuts to "Černovousý J" and so clashes with a stored "Černovousý J". I'll only flag a clash while NameOk holds, so a blank name never also reports as taken against an empty entry.

The form can't know who the other captains are, so the main window will hand it a list through SetTakenNames. In edit mode the list leaves out the active captain, so keeping your own name isn't a clash. The list has to be set on every route into the screen, including the hotseat "new captain" paths.

For the words, I'll give the check a Problems() method that returns one line per failing field. That keeps the message logic testable without a widget. The form shows the text in a red, word-wrapped label under the card. SetMode clears and hides it, so stale errors don't carry over. A ProblemText accessor returns empty while the label is hidden, which lets the UI tests read it. The name box goes red when either NameOk or NameFree fails.

Tests should pin down:
- The case, whitespace and cut matching.
- The exact order and text of the Problems() lines.
- An empty result when everything passes.
- A UI case where taking the seeded captain's name turns the name box red, shows the message, and leaves the profile count unchanged.